The new label printing window forgets its choices between runs. Every time it opens, the user has to pick the label template again and reset what goes on the labels and how many copies to print. These choices should be remembered in the settings file, in a section named ETIKETTEN, like the backup path and date already are.

AppSettings holds the window geometry, the backup path and date, printer turns and a few flags, but nothing for the label window. I'll add a small LabelSettings struct with three members: the template name, a content choice (0 the group's addresses, 1 the selected address, 2 the sender) and a copy count. I'll default it to content 0 and one copy and give it a defaulted operator== so tests can compare it whole. Grouping the three values beats three loose fields on AppSettings, since the label window can take and return them as one value.

LoadSettings must read the ETIKETTEN section carefully. If Inhalt is outside 0 to 2 it falls back to 0. Kopien is clamped to between 1 and 999. SaveSettings writes the section after BACKUP. The tests should pin down four things: a save followed by a load gives the same label values; an empty file gives the defaults; out-of-range Inhalt and Kopien values fall back or are clamped; and ETIKETTEN comes last in the section order of a new file.